Deleting a site's chunks today quietly ignores engine errors and leaves behind the files of a collection that failed to load. Those leftovers are later taken over when the site is rebuilt. Deletion should remove such files too, report real removal failures, and stay correct when several stores share one directory.

Right now `delete_site_chunks` calls the engine's `delete_collection` and throws away its result. That call only acts on collections that are open. A collection that failed to load is not in the map, so its directory stays on disk, and the next time the site's collection is created it picks up those stale files. Discarding the result also hides a genuine failure to remove the files. The header promises exactly this: missing collections and every engine error are ignored, and only a join failure is reported.

I'll use the engine's new `drop_collection`. It removes root/name whether or not the collection is open, and it waits out another instance's write lock. I'll map its error to the engine's message text, and "nothing to remove" still counts as success. A name the engine refuses cannot exist as a collection, so I'll return success for it before calling the engine. The file comment also needs to say that several stores may be open over one directory at once.

Tests should cover four things: removing a collection that failed to load, success when nothing exists, an error surfacing when removal fails, and deleting a collection while another store is writing it.